The printed club account for a whole meet is one long table. A session column repeats on every row, and session and meet totals are mixed in with the club rows. Amounts like "1234,56 €" have no thousands separator. Each session should stand under its own heading with its own total, and the meet's total should stand on its own. Counts should line up, sum rows should stand out, and euro amounts should read the German way.

Right now accountReport builds a single ReportTable. For the whole meet, ReportRows is built with withSession and puts the session number in front of each row but the meet's totals row. Session totals go in as ordinary rows, and "Summe aller Abschnitte" comes last. Nothing tells the printout which columns hold numbers or which rows are sums. I'll split the meet report into one table per session, titled as the single-session report already is (sessionTitle), plus a last table holding only the meet's totals. That drops the session column and SessionColumn. ReportTable gains numberColumns and sumRows, so ReportRows can mark columns 2 onward, including the fine column, and record where each totals row sits. The CSV stays accountCsvTable's, which still carries Abschnitt.

euroText needs dots every three digits, and the sign must sit before them ("-1.234.567,89 €"). 999,99 must stay unseparated. Tests should pin the per-table titles, rows, sumRows and numberColumns, plus euroText at 99999, 237500, 10000000 and a negative amount. The header comment needs rewording to match.